The code that finds WinVerifyTrust and the code that finds SfcIsFileProtected each spell out, by hand, loading their DLL by full path from the system folder. The two copies should become one shared way of doing this, so the path handling is defined once.

Right now WinVerifyTrustOfSystem does the work itself in a lambda that runs once. It calls GetSystemDirectoryW into a MAX_PATH buffer. If the length is 0 or at least MAX_PATH it gives up. Otherwise it calls LoadLibraryW on the folder plus "\wintrust.dll", then GetProcAddress for "WinVerifyTrust", and keeps the result in a function-local static. The SfcIsFileProtected lookup for sfc.dll is a near copy of the same steps. A full path is used because neither DLL is among the known DLLs, so a bare name could resolve somewhere else.

I'll add one helper in platform::win, SystemLibraryFunction(library, function), that does those steps and returns void*. It returns null if the folder can't be read, the library won't load, or the export is missing. Both callers then cast its result to their own function-pointer type and keep the static. That way the once-only lookup and the null-when-absent behaviour both stay. The module stays loaded, as it does today. The header comment should say why the full path is used. Before relying on it, I still need to check that this file includes the platform header. A test could check that a real export of a system DLL resolves to non-null, and that a missing export or a missing library comes back as null.